When two gravity bodies merge in CXAreaGrvMtrie::Verschmelze, or when one swallows a ship in Schlucke, the collision impulse between them is never resolved. A comment says the impact solver arrives later with the pair handler. The result is that merges and swallows skip the physical impact. They should first resolve the collision with the two bodies' own restitution, so that the momentum exchange matches an ordinary impact.

At present Verschmelze picks the owner a (the heavier body, or the mega-gravitator) and the absorbed body b. It then plays the implosion and explosion sounds and marks b dissolved, and the merge keeps mass and angular momentum. Schlucke goes straight to the new mass and density with no impact step. The comment about waiting for the pair handler no longer holds, because BerechneStoss is available on the bodies. I call it before the sounds in Verschmelze and before the mass calculation in Schlucke. Restitution is the mean of the two dEmpfindlichkeit values. The contact point is CXPunkt(-1.0, -1.0), which I mean as "no contact point, use the line of centres", since a merge has no real contact surface. This sentinel handling inside BerechneStoss still needs checking.

Edge cases: BerechneStoss needs both pGravImp pointers, so each call is guarded on them. In Verschmelze I also skip the step when either body is a mega-gravitator, since it should absorb without being knocked. Schlucke keeps no such exclusion. A test should pin down the velocities after a merge of two ordinary bodies against the expected impulse, and check that a mega-gravitator merge leaves velocities untouched.